The TW custom parameters dialog moves values between its edit boxes and combos and the parameter image by hand. Every field is looked up by control name, parsed or formatted on the spot, and combos are signal-blocked one by one. The image has also been a bare byte array, read and written with hand-rolled little-endian code. Other dialogs bind their controls to a described record layout. This dialog should do the same, so that showing and gathering parameters go through one shared mechanism. Behaviour must stay the same: the same values, the same byte positions, the same file format.

Today ShowTwParams walks TwEditFields, finds each QLineEdit by name, and sets its text from TwParamValue. For combos it finds each QComboBox, blocks its signals and sets the index from TwComboIndex. GatherTwParams reverses this. It parses each edit with ParseTwValue, stores only when parsing succeeds, and then folds each combo index back with TwComboGather. The image itself is now a RecordImage with a layout holding one S32 "Value" field, arrayed per parameter row at the slot stride. That makes it bindable like any other record, and the hand-written loops are left as the only special case.

For the edits, each TwEditField is bound to its control as a Number on "Value", at the row FindTwParam gives for its register. One ControlBinding over TwParamLayout can then Show and Gather the whole image. The combos are the harder part. A combo's index is not a field of the image. It comes from bits of a parameter value, and TwComboGather keeps the other bits. So I will not bind combos to the image directly. I give them a small record of their own, TwComboViewLayout, with one 32-bit field per combo named after its control. Showing means computing each index into that view and then letting the binding push it to the widgets. Gathering means pulling the indexes into the view and then merging each back with TwComboGather against the current value.

The view holds -1 when a value is no item of the combo, so its fields must be signed. S32 allows that. The view needs the layout before it can be built, so I hold it in a std::optional and emplace it in BindParams, which the constructor calls after the pages are built so the controls exist. The grid tables stay as they are. The `value` local moves down, since the grids are now its only user.

I am counting on the binding to do several things: skip missing controls, leave a slot alone when its edit does not parse, and block signals while it sets values. I should check that ControlBinding really does all of this. Tests should confirm that both layouts report no Problem and that TwParamLayout's Size is 12288. The existing byte-level tests should keep passing through Data() and Bytes(), which shows the value is still little-endian at byte four of its slot and that file round trips are unchanged.